The list helpers can write attach and request lists, but they offer no shared way to read them back. A dump tool that has to show these lists, and anything else that inspects them, would each parse the lines on its own. That means separate handling of marks, the " !PASSWORD" suffix, CR LF endings and a final line with no line feed. I want one reading path that matches how the mailer reads these lists.

Today this header declares writers such as append_lines and append_list, plus a predicate that tests whether a line names a path. Nothing here splits a line into its parts. A new NIMBdump run dispatches attach_list and request_list files to show_list, and that viewer needs the mark, path, name and password of each line. It also needs the line's offset and whether it ended in CR LF or had no LF at all, so a report can point at odd lines. I'll add read_attach_line, which takes a leading kTruncateMark or kDeleteMark off the front as the mark and returns the rest as the path. I'll add read_request_line, which splits at the first " !". Finally, read_list_lines will walk the file in blocks through a callback. A callback is better than returning a vector, because lists can be large and the viewer only wants a bounded prefix of each line through keep.

The edge cases are these. A CR before the LF is not counted in length, and the kept bytes drop it only if they reached it. A trailing line with no LF is reported with ended false. A file that ends exactly in LF does not get a phantom empty line. A read error returns false and leaves errno set. Tests should cover a keep smaller than a line, "\r\n" lines, an empty password after " !", and a mark-only line. This needs <functional> in the header.